The reference-list tests for the three talents list and the number luck list still lean on process-wide program state. They pick a drive root, claim the table files in SetUp and call the global shutdown cleanup in TearDown. The list functions read whatever tables are globally current. Now that a window's tables belong to its own session, these tests should build the lists from an explicit set of tables inside a self-contained sandbox, the same way the windows do. Tests then stay isolated from each other, and no hidden global setup is needed for the lists to work.

Today the ReferenceLists fixture calls storage::chooseDriveRoot(storage::systemRoots()) and storage::ownTableFiles() in SetUp, and storage::shutdownCleanup() in TearDown. It holds a test::SandboxedRoots. threeTalentsListRows() and numberLuckListRows() take no arguments, so they must reach for global table state. The first test checks the list against storage::openDataTable("sc"), which is also global. The failure test calls storage::closeAllTables() and replaces the sl table file with a directory through the one-argument storage::tableFile.

The need comes from the broader move to per-session tables. Elsewhere, DataTable tests now hold a TableSet built from ownedTableFiles(folder_). The lookup and shortlist windows take tables or a session from test::ProgramSandbox. This file is still on the old global path. I'll make the list functions take a storage::TableSet& explicitly. The alternative is to keep them reading some global current set, but that reintroduces exactly the shared state being removed. The fixture becomes just a test::ProgramSandbox, plus a small tables() helper that returns sandbox_.session().tables(). The sandbox owns setup and teardown, as its comment says: the files go when the sandbox does.

In the failure case I no longer need closeAllTables. I locate the file with the two-argument storage::tableFile(sandbox_.session().folder(), "sl"), so it points into this session's working folder and not a global one. Whether the session holds open handles that would block removal probably needs a look. The other tests remove and recreate files through their own TableSet without closing anything first, which suggests it's fine. The sc comparison opens through tables().open("sc") so both sides read the same set. The list functions' definitions and any callers, probably the windows that show these lists, have to pass their session's tables too.

The tests should keep pinning what they pin now. The three talents list has 125 rows of 5 cells and matches sc record by record. The number luck list has 81 rows of 7 cells. When sl cannot be rewritten, the error reads "数据文件不存在：sl.dat" instead of an empty list.